The test guard that fails a test when a message box pops up unexpectedly no longer catches the program's message boxes, now that they are generic wx message dialogs rather than native ones. Unexpected boxes must still be reported, whichever kind they are, so tests cannot pass silently.

Right now `UnexpectedDialogGuard::Enter` only reports a box when `wxDynamicCast(dialog, wxMessageDialog)` succeeds. The program's boxes are now `wxGenericMessageDialog`, which the other tests already expect. On a platform with a native `wxMessageDialog`, that class probably is not derived from the generic one, so the cast fails. The box then skips the failure report and falls through to the title-based handling below. The common ancestor of both kinds is `wxMessageDialogBase`, and `GetMessage` lives there.

So I test against that base. I use a plain `dynamic_cast` because `wxMessageDialogBase` probably has no wx class info, which would make `wxDynamicCast` unusable. That also lets me drop the separate `static_cast` and call `GetMessage` on the cast pointer. The report format stays the same, and so does returning `wxID_CANCEL`. A test should pin down that an unexpected generic box, and also a native one, triggers the failure with its caption and text.